The settings keep each echo voice twice: once as a number and once as its caption text, both read from the same stored entry. The two copies can drift apart. The caption must stay exactly as stored, and the voice number should always agree with it.

Today `ReadUserSettings` reads the same keys, `kEcho1` and `kEcho2`, twice. `ReadText` fills `echoText` and `ReadValue` fills `echoVoice`. Each read makes its own choices about defaults and parsing, so the number and the caption can disagree. Nothing ties them together. I want a single stored field. The caption has to be the one that stays, because the exit saves it back unchanged ("50" stays "50"). A number cannot rebuild that text. So I drop `echoVoice` and derive the voice from `echoText` on demand by taking its leading number. The defaults "050" and "090" give 50 and 90, the same as the old defaults.

One thing still needs a look. The range fallback now depends on `ReadText`. It has to leave a text whose leading number lies in 1..128, or the default text. Otherwise the voice can go out of range, and `LstEcho->setCurrentRow(voice - 1)` would pick a bad row. Every reader of the old field has to switch over: `FirstRunMake`, `Startup::ApplyUserSettings`, and the settings tests. The tests should pin two things. Out-of-range stored echoes must give voices 50 and 90. For each stored text, the voice must match the caption's number.